The lowercase hex digit alphabet is written out as a string literal in several places, and each file keeps its own copy. The hex dump formatter should take its digits from the one shared platform source. That keeps the output consistent and leaves a single place to maintain.

The hex dump formatter writes the string "0123456789abcdef" in two places. One is the DigitPairs constructor, which fills the lower and spaced tables. The other is putOffset, which indexes the literal by the low nibble of the offset. The other files being reworked in the same effort (the raw digit tables, the number modes, the debug log, the signing tool, the document creator) already take their digits or digit values from platform::HexDigits. So I include that header here and index platform::HexDigits::lower in both spots.

The output should stay byte-for-byte the same, as long as lower is exactly the sixteen lowercase digits. I should confirm that in the header, because the raw table uses upper and mixing them up would change the dump's case. The spaced table and the offset width logic don't change. A test should pin down the existing dump text, both an offset with several hex digits and the byte columns, so any change in case or ordering shows up.